When a meter answers the function query, its reply is put straight into follow-up commands such as "<name>:RANGe:AUTO?". A garbled or hostile answer is sent back to the meter unchecked. Only a short, plain function name should ever be echoed into a command.

Today the answer to the function query has its quotes and line feed stripped, and whatever remains is spliced into commands like "<name>:RANGe:AUTO?". No check on its content or length is visible. A noisy line, a misbehaving meter or a hostile one can therefore push arbitrary bytes, separators or a very long string back over the session. I want one predicate, IsFunctionName, declared in this header next to ReadAnswer and TrimRight, so that every caller building such commands uses the same rule. The rule is letters, digits and ':' only. The name must not be empty and may have at most kMaxFunctionNameLength characters, which I set to 32. The predicate takes a std::string_view, so this header now needs that include.

In the implementation, std::isalnum gets the character cast to unsigned char, so high bytes do not become undefined behaviour. The call sites that build the range commands still need a look: they should stop and report the problem rather than send the command. Tests should pin down these cases. The empty string is rejected. Exactly 32 characters are accepted and 33 are rejected. Something like "VOLT:DC" is accepted. Spaces, semicolons, quotes, newlines and bytes above 0x7F are all refused.